The XML reader is more complicated than its callers need, and one path through it misbehaves. It can keep a whole tree or only the document element, and it reports three outcomes: read, malformed or refused. When an older-form ("VC2!") block holds text that is merely malformed, the processor falls back to reading it as a stream. That installs a junk tree whose type is named after the header, and later saves can carry it. What is wanted: the reader gives back just the document element's tag and attributes, or nothing at all. Any older-form block it cannot read should leave the state unchanged.

Today `XmlTextReader::parse` takes a `Keep` argument, either `wholeTree` or `documentElementOnly`. It returns a `Result` that pairs an element with an `Outcome` of read, malformed or refused. Next to it sit `read`, which returns a whole tree, and `isValidUtf8`. The preset index already asks for the document element only, and so does the older saved-state form. In `setStateInformation` the outcome decides what happens. A refused text leaves the state alone. A malformed one falls through to the stream reader, which installs a tree named after the "VC2!" header. The nine-byte "VC2!" block in the saved-state tests shows this: its tree type ends up starting with "VC2!", and so do the bytes of the next save.

That fallback is the real problem. Whether a broken older-form block is "hostile" or only "malformed" should not decide between two very different results. When a save begins with a tree type that starts with "VC2!", the next restore can read it as the older form and get other values. So I am collapsing the result. `readOlderForm` returns nothing for a block of another form. For a block of this form it returns the document element, or a null one when the text cannot be read. `setStateInformation` then sets the state only when the element is non-null, and never reads an older-form block as a stream. I am also adding a small check for whether a tree's type begins with the magic. It probably belongs in the save path, and I still need to look at how `getStateInformation` should use it.

Once no caller wants the whole tree, the `Keep` choice and the three-way `Outcome` have nothing to serve. The simplest interface is for `parse` to return a `std::unique_ptr<juce::XmlElement>` holding only the document element's tag and attributes. It returns null for anything too big, malformed or refused. Keeping the outcome enum "just in case" would leave a distinction that nothing acts on. Dropping children also means nothing downstream recurses per level, so the deep-nesting stack concern moves entirely into the reader. The whole text is still checked.

Several edge cases need care. A text exactly at the size limit reads, and a limit one byte shorter refuses it. An empty text gives null. Non-UTF-8 bytes must be refused wherever they stand, not only inside attributes. Expat rejects them in content, comments, processing instructions and CDATA too, so that is what the tests should cover. Long character data arrives in pieces, so a 1 MiB text body must still read. In the preset index, a null result already triggers a rebuild from the folders. Its comment should list refusal reasons the reader still has, such as a DTD, deep nesting or an over-long tag.

The tests need to follow the new interface. The hostile table becomes a plain read-or-not flag, and each read checks tag "S", rate1 "100" and zero children. The fixture cases lose their children counts and gain the 1 MiB text case. The UTF-8 test crosses every byte sequence with five placements: attribute, content, comment, processing instruction and CDATA. The JUCE round trip compares against a copy of the tree with its children deleted. The random-text test checks tag "S" and no children. The small-stack thread checks that the deepest text reads with tag "presets" and name "x", instead of measuring value-tree depth.

On the saved-state side, the tests that expected a stream fallback for older-form text must go. This covers the nine-byte "VC2!" case and the malformed-text table. The hostile-text test should state that unread text leaves the state as it was. Its padding should move into element content, so that the 1 MiB case exercises chunked text rather than one huge attribute.